Adding many lines one after another at one place in a long record, as a batch does when it adds after the selected line, gets slow. Each insertion leaves every line below it needing its position worked out again, and every position or name lookup in between redoes that work. Lookups near the change should stay cheap whatever the record's length, and results must stay exactly right.

Today `insert` marks everything from the slot below the new line as stale. Then `positionOf` calls `renumber()` from `staleFrom_` to the end of the record. `idsNamed` renumbers from `staleFrom_` to the end of the record before it sorts by position whenever a name has more than one line. So a run of insertions near the top of a 100,000-line record, with lookups between them, walks the whole tail on every insertion. I will make `positionOf` number lines only up to the one asked for. A number is trusted when it lies before `staleFrom_` and `entries_` at that index still holds the same entry. That holds for lines above the change, but not for a line just pushed down: its old number points at the line inserted in its place, so the identity check sends it to the walk.

For `idsNamed` I don't want any numbering at all. Each entry gets a 64-bit order placed halfway between its neighbours' orders, and all orders are spread out again when the gap runs out. Repeated insertion at one spot halves the gap every time, so the re-spread path matters. The tests should check that a pushed-down line reports its new position. They should also insert 2000 lines at position 3, which forces re-spreading. The first of those lines must end at 2002, and the `DC.Type` ids must come back in record order, newest first.